A 47-byte GIF found by the picture fuzzer has LZW codes whose prefixes run in a circle, and the library's decoder cannot survive it. The header check lets it through to decoding today. It should be caught before decoding, and a regression test should keep it that way.

Today the GIF check only finds the first frame the library would decode and reports its width and height. It skips frames whose code size is past 12 or that have a side of 0. Nothing looks at the codes, so a frame with looping prefixes passes. The library follows each prefix chain onto an 8192-entry stack with no depth check, so such a chain runs past the stack into the decoder's own state. The fix belongs in the header code: it will record where the frame's data starts and run the LZW steps the way the library does, without decoding pixels, and flag a frame whose chains overflow. This file only needs a regression row alongside the others in FilesTheLibraryCannotSurviveAreRefusedBeforeDecoding.

I will put the fuzzer's bytes in verbatim rather than build a file from a helper like the PCX and XCF rows do. These exact bytes are known to trigger the problem, and a hand-made file might not. The bytes contain embedded NULs, so the string needs its explicit length of 47, or it would be cut at the first zero. I expect it to give kEnds, the same outcome as the indexed XCF row. The test should pin that this file never reaches the decoder. The existing rows that still decode must keep passing, so the new check does not refuse ordinary files.